The program never creates the golfer scores window at start-up. Other windows and menus need it to exist, hidden, alongside the score entry window, course editor and golfer name dialog. It should be created in the documented order, between the score entry window and the course editor.

Right now the program header forward-declares TMainForm, TScoreForm, TCourseForm and TGNameForm. QmProgram holds one pointer for each of them, all starting as nullptr so tests can build only what they use. StartUp creates the score entry window and then goes straight to the course editor. It leaves a comment where the golfer scores window belongs. That window now has its own implementation, which talks to TScoreForm and several store modules, so it needs a slot in QmProgram like its siblings.

I am adding a forward declaration and a GolferForm pointer, also defaulting to nullptr, rather than including the window's header in the program header. That keeps the header light, the same way the other forms are handled. StartUp will create it through Keep right after ScoreForm. I am also updating the StartUp comment so the stated order matches what really happens. Any code that reaches Program().GolferForm has to handle nullptr in tests that never call StartUp. A test should check that after StartUp the golfer form exists, is hidden, and was created after the score form and before the course form.